Reading JSON access logs (nginx-style lines, including nested request objects with headers) is slower than it needs to be, and the parser keeps the end of the current line in a global variable. For every field it measures the key byte by byte before comparing it. It copies and unescapes every string value, even though almost none contain escapes, and it reads quoted numbers through the slower general path. Large logs should parse noticeably faster, with exactly the same fields extracted as today, including for escaped strings, odd whitespace and numbers of any length.

Today keyOf takes the raw key from simdjson's on-demand field and walks forward to the closing quote, bounded by the global documentEnd, to build a string_view. Then is() compares lengths and bytes. Every string value goes through get_string, which unescapes into the parser's buffer. wholeNumber first tries get_int64 and otherwise reads the value as a string and converts it, which is the common case because nginx writes its variables as strings. The word splitter calls charIsSpace on every byte of the request line. None of this is wrong, but it is per-field and per-byte overhead on the hot path. The global documentEnd also ties the key reader to whichever line was parsed last.

The line is always padded with SIMDJSON_PADDING bytes, so I don't need to measure a key at all. I can compare the name byte by byte starting at the key's first byte, then require a closing quote right after it. Any key that differs stops at its first mismatching byte, and the padding guarantees the read stays inside the buffer as long as the name is shorter than the padding. A static_assert pins that down. Because the key no longer needs measuring, documentEnd can go. keyOf can also fetch the value in the same call, which tidies the three loops. A key written with escapes still matches nothing, because its raw bytes differ from the name. An empty key used to be skipped explicitly. Now key[0] is the closing quote, so the switch in readFields probably falls through to its default arm, and I should confirm that arm ignores it.

For strings, I take raw_json_token and, if it starts with a quote, trim back to the last quote. The token runs up to the next structural character, so blanks can follow the closing quote. If the inner bytes hold no backslash, I return them directly from the line. Only escaped strings fall back to get_string. One consequence is that the view now points into the line buffer rather than the parser's buffer. That is probably fine because Fields is consumed within the same call, but I want to check that nothing keeps those views past the parse.

For numbers, I read a quoted run of digits straight from the raw token and accept it only if a quote follows immediately and there was at least one digit. I cap the scan so at most 18 digits are read, which cannot overflow int64_t. Anything else falls through unchanged to the existing get_int64 and string path. That covers longer numbers, signs, stray characters and plain JSON numbers. A raw token of just two bytes (an empty string) never enters the fast path.

In word, every blank byte is at most ' ', so testing that first rejects most bytes cheaply before charIsSpace is consulted. The set of blanks is unchanged.

Tests should pin down the following. Keys that share a prefix with a name, like request versus something longer, must not match. Header names must still match. Empty keys and keys with escapes are ignored. Strings with escapes are unescaped, and strings followed by whitespace before a comma are trimmed correctly. Quoted numbers of 18 and of 19 or more digits, empty quoted numbers and non-digit strings all give the same results as before. Request lines with tabs and multiple spaces should split the same way.